Music bars in the slide strip show only the music icon and the song's caption. The user cannot see where each song starts in the show or where its beats fall. This matters when timing photos to the music or judging the crossfade between songs. Each bar should show its song's start time at the right and its beats ticked along its foot, and both should update when the crossfade option changes.

Today TTileLayout gives a music bar only a Picture, for the icon, and a Caption, which starts at x 38 and is W - 6 wide. There is no place in the bar for the start time or for beat ticks. I'll add two rects to the layout. Start sits at the right, sized to the widest text a show under 100 minutes needs, "00:00.0" in the bold label font plus room for its mark. The caption then ends 2 px before Start instead of running to the edge. Beats is a thin band, 3 px high, at H - 6, spanning x 38 to W - 6. These rects live in the shared layout struct so that the painting and any hit or fit checks use the same numbers. The header comment should also say what a music bar now holds.

The strip has to work out the starts from the planned plays using the current crossfade. Beat finding is slow, so it should run away from the window and the marks should update when the beats are ready. I'll split the beat-mapping out of ShowBeats so the strip can use it with beats found in the background. A test should check that a song's start moves with the crossfade, both when it is confirmed with OK and when it is applied and then cancelled.